Importing members from a sheet that has a card password column is very slow. Every password is stored as a slow hash, and today each one is computed inside the import's write transaction, one row after another. A sheet with a thousand passwords keeps the book locked for the whole time and leaves the other cores idle. The import should give the same stored password values but finish much sooner and hold the write lock only for the database work. The benchmarks should also measure an import with passwords.

Right now `MemberImport::importRow` calls `cardPasswordValue(text("hy_mm"))` for each ticked row, and that call happens inside the run's transaction. The hash is slow by design, so an import with passwords is bound by hashing, done serially, while the write lock is held. None of that work needs the database. The fix is to move it ahead of the transaction. `SheetImport::run` already has the ticked list and the mapping loaded before it opens the connection. So I'll give `SheetImport` a virtual `prepareRun(const QList<int>&)` hook that defaults to doing nothing. `run` collects the ticked sheet rows through `m_sheetRow` (skipping -1) and calls the hook just before the transaction starts.

In `MemberImport::prepareRun` I gather the trimmed `hy_mm` cells that are not empty. I hash them on a small pool of `std::thread`s, one per core up to `QThread::idealThreadCount()` and never more than there are passwords. The workers take indexes from a shared atomic counter and write into a vector sized in advance, so results need no lock. Results go into `m_passwords`, keyed by sheet row. `importRow` then reads `m_passwords.value(row)`. Rows with no password get an empty QString.

That changes the blank case. Before, a blank cell went through `cardPasswordValue` too, so I need to check that it gives an empty value for blank input. Otherwise blank rows would store something different now.

Exceptions cannot escape a `std::thread`. Each worker catches, saves an `exception_ptr`, and pushes the counter to the end so the others stop. After joining, I rethrow the first failure so the run aborts as before. I clear `m_passwords` on each call so a second run starts empty. A test should check that stored passwords match the serial hash for mixed blank and filled rows. The benchmark gains a 1,000-row sheet with a password column, measured beside the 10,000-row one.